The live performance monitor costs too much while idle. Reading the host's processor share ten times a second is a noticeable slice of that cost, because every read of /proc/stat makes the kernel write the whole file. Cut that overhead while the monitor still follows a change in host load within one of its 300 ms meter samples.

Right now, when the system's share follows the host, FollowHostShareIfDue calls SampleHostShare with kHostSampleMs set to 100, so live runs read /proc/stat up to ten times a second between batches of device events. For each read the kernel formats the entire file, every interrupt's count included. That comes to some 70 us here, which makes it about a fifth of what the idle monitor spends. The cost is fixed per read, so the only lever in this file is how often we read. I'm raising the interval to 250 ms. Four readings a second still land inside one 300 ms meter sample, so a change in host load shows on the next sample and not one later.

The header comment should also stop naming /proc/self/stat as the source of this process's time. It now says "this process's processor time". I'm making that edit only because the wording should stay general; how SampleHostShare reads its own time still needs a look. Separately, the per-fiber thread-clock reads are being batched, which is a related cut to idle cost. The behaviour to test is that a call to SampleHostShare less than minIntervalMs after the last reading does not read again.